The one-at-a-time encoder test collects the ids of lingering earlier threads as strings, but its failure message only ever reports how many there were. The check should say directly that no task starts while the previous task's thread is still alive. The test should also include the header for the smart pointers it relies on.

Right now each task after the first gets an AtStart hook. The hook looks for the previous task's thread under /proc/self/task, and if that thread still exists it pushes the thread id, as a string, into threadsLeft. At the end the test checks that the vector is empty and prints only its size. The ids are never used, so the vector and the string conversions add noise without helping a diagnosis. I'll replace them with a plain integer count and compare it to zero with EXPECT_EQ. gtest then prints the actual count when the check fails, so the custom message can go.

A plain int should be fine here, since the tasks are meant to run one at a time and the hooks shouldn't overlap. If they did overlap, the test would already be failing on its ordering check. The lambda still captures by reference, and the /proc lookup stays the same. The expected notice order 0, 1, 2, 3, -1 stays pinned. The scripts vector holds pointers captured by value as before; those are probably shared pointers, so I'm adding <memory> to include what the file uses rather than relying on it arriving through another header.